Row and column cells currently take a bare float as their size, and the meaning depends on the value: anything above one is a fixed number of pixels, anything up to one is a share of what is left. That makes a fixed width of one pixel impossible to write and makes call sites hard to read. Worse, a share that rounds down to zero is passed to the UI core as zero, which it treats as "use the default size", so a tiny share suddenly becomes wide. Cells should state explicitly whether they are fixed or shared, and never collapse to the default size.

Today a cell in a row or column carries a single float, and the layout code decides from its magnitude what it means. Values above one are fixed sizes, so 24.0f is 24 pixels and 1.5f is a fixed cell that ends up one unit wide, even though the full 1.5 counts against the remaining space. Values of one or less are weights that divide what the fixed cells and gaps leave. The tests pin that behaviour, including the odd 1.5 case, and the call sites in the button screen and in the dialog and column tests all write shares as 1.0f next to fixed sizes like 40.0f.

The first problem is that the encoding is ambiguous: a one-pixel fixed cell cannot be expressed, and a reader has to remember the threshold to know what 1.0f or 24.0f means. The second problem is a real layout bug. When a share's computed size truncates to zero, that zero goes straight to the UI core, and the core reads zero as "default width" or "default height". The existing column test even records this: a zero share comes out as style size.y plus twice the padding. In a row with no room, only the first share gets one unit and the others are recorded as zero, so the core would widen them to its default size. That is the opposite of what a caller asking for almost nothing expects.

Rather than keep the float and tweak the threshold, I want the kind of size to be part of the type. The cell takes a UI::CellSize that is built with either UI::Fixed or UI::Share, so the intent sits at the call site and the magnitude no longer changes the meaning. I keep Fixed accepting a fractional value so the existing 1.5 case still lays out as before: one unit wide, with all of 1.5 counted against the rest. I am not taking that chance to change fixed arithmetic. Every computed share, in rows and in columns, is then clamped to at least one unit, so nothing reaches the core as zero.

Edge cases to keep straight: a zero share still gets one unit taken from the cells after it; a row of only zero shares still avoids dividing zero by zero and gives each cell one unit; fixed cells keep their widths even when they fill the row. What changes is the no-room case, where three equal shares in a ten-wide row with gap 8 now give one unit each instead of one then zeros. A very small share next to a full one also has to get one unit rather than the default width.

Everything that builds cells has to move to the new constructors: the button screen's spacer and button, and the row, column and dialog tests. Other callers in the project probably need the same change, and I still need to look for them. While I am in the tests, I will also let the formatter tidy the empty while body and the window calls.

The width tests should spell out each cell with Fixed or Share and expect {1, 1, 1} in the cramped row. A new case should pair Share(0.001f) with a full share and expect {1, 290}. The column test should expect a height of exactly 1 for the zero share instead of the style's default, and its comment should say so.